On an 80x24 terminal the character sheet, character inspector and user settings screens run out of rows. The key help line at the bottom, with "ctrl+c quit", is probably the part that gets lost. On a small window the help line and the core content should stay visible, even if less important panels have to drop.

Today the character sheet builds its layout as a center layout wrapping a defined-width vertical layout with a minimum of 35 and a max content width from the theme. It stacks title, runningTask, characterInfo, characterActiveScript, equipmentSummary, statsSkillLayout, statusMessage and help with nothing marked as optional. When the window is short there is no rule for what to give up, so the last rows, which is where help sits, are the likely casualties. I want to keep the vertical layout and tell it which children may be dropped, rather than hand-tuning sizes per screen. The plan is to pull the content into a variable and call SetGiveWay with widget::GiveWay listing title, runningTask, characterActiveScript, equipmentSummary and statsSkillLayout. That keeps characterInfo, statusMessage and help. The inspector and user settings screens get the same treatment with their own lists, which include velko::BlankLine.

Because statsSkillLayout is in the list, a test for this screen should assert only what must survive. It should log in, set the window to 80x24, switch to "charactersheet", and check the frame for "ctrl+c quit". It should also check for "Aldric Venn" and "Strength", which are probably the character name and a stat label that the test setup expects to remain on screen.